When a run is one row of a grid, its verdict and its "beats chance" figure still go by that row's own binomial p. With many tries, one row will look significant by luck alone. A grid row should count as beating chance only when its Holm-adjusted p (under 0.05) says so. Its verdict should still give the raw p and then say plainly that the result does not hold once the grid's tries are counted, quoting the adjusted p.

The grid summary already gets a Holm step-down figure: its holm_p equals the smallest row p times the number tested, capped at 1. But each RunReport is probably still judged on its own hit.p, so run_verdict reports "p < 0.001" and the beats_chance figure reads true even when the family-wise correction would take the row back to chance. I will carry a per-row adjusted p on RunReport, filled in during the grid's Holm pass. It is set exactly when the row has predictions (hit.any()), and it is never below the row's raw p, since the step-down multipliers are at least 1 and monotonicity only raises values. A lone run keeps no adjusted p. It is set against chance directly, as before.

Then beats_chance has to read the adjusted value: a row beats chance only when holm_p is present and under 0.05, never on its own p. I want one shared predicate rather than two scattered comparisons, so the data figure and the verdict text cannot disagree. The verdict keeps the raw "p < 0.001" and, when the adjusted p is 0.05 or more, adds "not once the grid's tries are counted (Holm p = 0.30)" with two decimals. The tests pin that phrase, the "false" data text, and, across every grid row, the presence of the adjusted p, that it is at least the raw p, and that beats_chance agrees with it.